The textfield's key script runs through a hard-coded style number defined locally in the textfield code instead of the shared key style used by the event machinery. That can drift out of step with it. Typing should go through the shared key style, so an OnKeyPress script can read, change or drop each key via $Key, and this should be covered by a test.

Right now RunKeyScript returns the key untouched unless there is a user event macro and a parent. If both exist, it puts the key into FParent->FEventString and calls DoOnUser with a file-local constant kKeyStyle set to 18. Whatever string comes back replaces the key: its first character is used, and an empty string gives a null QChar. The number 18 is a magic value that only means "key style" because a comment says so. If the event definitions ever change, this file silently breaks. I'll drop the local constant and pass the shared rsKey style instead, probably declared with the event codes, moving the comment to the call site. That keeps one source of truth rather than re-deriving the value here.

The test should use a real script. With a user macro that clears $Key when it is "x" and upper-cases everything else, typing "axb" into an empty, writable field with no OnKeyPressed handler should leave FBuffer as "AB". That pins down both the pass-through-with-change path and the dropped-key path.